The short script names for parameters and modes, used by set and by the JSON output, are declared in the report header. Code that only needs those names has to depend on reporting. They should be available beside the parameter table and the mode captions, so every script-facing consumer reads the same names.

Today the report header declares parameterKeys() and modeKeys() next to ParameterReport, with a comment tying them to set and the JSON. Their definitions probably sit in the report source too. Yet the parameter key is a field of each parameterTable() entry, and the mode captions already live in this file. I am moving both accessors here and declaring them in the parameter header beside modeCaptions(). I am not leaving them in the report code, because the names describe parameters, not reports. The old definitions still need to be found and deleted to avoid duplicate symbols. Every caller that relied on the report header to see them also needs a look.

parameterKeys() fills a function-local static array once from parameterTable()[i].key. This keeps the key in the table as the single source, and it assumes the table has exactly ParameterCount entries. modeKeys() is a literal table in mode-bit order: virgin-bit, reverse-mode, reverse-cancel, t-limit-cut, robot-mode. A test should pin down that each parameter key equals its table key, that no key is null, that all keys are unique, and that the mode names keep this order.